The floor program for mode 0 is the bare-minimum comparison program that mirrors qlfwd's per-datagram work. It stamps each record with the wall clock read after the datagram has been received. If the process is delayed, for example by scheduling or by a slow write, the stamp drifts from when the datagram actually arrived, and it no longer matches what the full program records. The floor should take its time from the kernel's arrival time for each datagram, so that the two stay comparable and the record reflects arrival rather than processing time.

Right now the loop calls recvfrom into a static buffer of up to 1500 bytes, builds the file name from the last octet of the sender, then calls time(nullptr) and feeds that to localtime_r to format the date part of the line. That is the current second at processing time. Any gap between the datagram landing in the socket buffer and the loop getting to it shows up as a wrong stamp, and under load that gap can cross a second boundary.

The kernel can record arrival itself if I enable SO_TIMESTAMP on the socket after bind. The stamp only comes back as ancillary data, so recvfrom is no longer enough. I switch to recvmsg with a single iovec over the same buffer and length, the sender address in msg_name, and a control buffer sized with CMSG_SPACE(sizeof(timeval)) and aligned for cmsghdr. The rest of the path, including the octet, the name, localtime_r and the line building, stays as it is. I only change where `now` comes from, taking tv_sec from the timeval. I copy it out with memcpy rather than casting CMSG_DATA, to avoid alignment assumptions. I ignore the return of setsockopt, since the floor already runs with no checks.

For edge cases, I read only the first control header and check its type. If the option did not take, or there is no control message, `now` stays 0, and the line is stamped with the epoch rendered in local time. That is a visible symptom rather than a silent wrong time, and it fits the no-checks nature of the floor. The header comment should say the receive now carries the kernel's arrival stamp. Probably qlfwd needs the same source of time, which still needs a look. A test should send a datagram while the loop is stalled past a second boundary and check that the record carries the arrival second.